During a self-update the update window gives no sign of what is happening. The program file and the updater download with no indication of which file is loading or how far along it is. The "Check for update" button stays clickable, so a second check can start in the middle of a download. We need the update window to act as the self-update's progress view. It should block new checks, name each file in the log as its download begins, and move the progress bar with the bytes received. The bar should show a busy state when the server gives no size, and Cancel should stop the download. A long download should look alive and be possible to abandon.

Today the update dialog builds its progress bar and Cancel button as local variables in the constructor. Once the constructor returns, nothing else in the class can reach either one. The bar is set to 0 and never moves. Cancel is wired only to QDialog::reject. The only widget members the class keeps are mLog and bCheckForUpdate. The self-update elsewhere is gaining a progress parent and a cancelled state, and it needs a window it can drive while the transfer runs on a worker. This dialog has nothing for that caller to use.

I'll promote the bar and the button to members, pbProgress and bCancel, next to the existing public ones. I'll also add two entry points. StartDownloads disables "Check for update", resets the bar to 0–100 at zero, and clears the name of the current file. DownloadProgress takes a name plus received and total byte counts. I keep the interface this narrow so the self-update code reports plain numbers and doesn't reach into the widgets. The dialog decides how to show them. Keeping the bar as a local and finding it by object name would also work, but direct members match how bCheckForUpdate is already handled.

Edge cases come next. The log line "Downloading %1" should appear once per file, not on every progress tick, so I remember the last name in a private downloading_ and compare against it. When total is zero or negative, the size is unknown. I set the range to 0..0 so Qt shows a busy bar, and return before computing a percentage. That avoids dividing by zero. Otherwise I restore the 0–100 range, because an earlier file may have left the bar busy. The percentage is computed in int64_t, with received clamped to total by std::min, so a server that sends more than it announced can't push the bar past 100. This needs <algorithm> here and <cstdint> in the header for the new signature.

Cancel keeps its existing connection to reject. Whether rejecting the dialog actually stops the worker is up to the self-update side, which I still need to look at. A test should check several things. After StartDownloads the check button is disabled and the bar reads 0. The log gains one line per distinct name, even across repeated calls. Unknown totals give range 0..0, and the next known total restores 0–100. Received values above total cap at 100.